Several source files have drifted from the project's formatting style. Some switch cases are written with their return on the same line, and a few wrapped calls and stream chains break lines differently from how the formatter lays them out. The code should match what the formatter produces so that later real changes don't carry unrelated whitespace churn. Behaviour must not change.

SwitchTypeChar maps each SwitchMode to its type character and falls back to TypeVideoAudio after the switch. Its cases are written compactly, with each return on the same line as its case label. In WebPanel::stateJson, the presets array appends a QJsonObject built from FromGbk on the entry's name and routing, wrapped across two lines. The formatter wants the return on its own line under each case, and wants the append argument pulled onto one continuation line. The same drift appears in the web token error message and the setSwitched lambda in a sibling file, so I fix those in the same pass.

This is purely a layout change. The mapping, the fallback return, the JSON keys and values, and the lambdas all stay identical. I'm reflowing to the formatter's output rather than hand-tuning, so it stays stable on rerun. No new test is needed. The existing build and any tests on stateJson or the switch type mapping should pass unchanged, and a formatter check should report these files as clean.